The SysDrag test fixture's TearDown sets the clone hook `sysCloneSelectionInPlace` to null. That was fine when null was the default. Now the hook defaults to a real cloning function, so every drag test leaves it null for later tests. Each test should restore whatever value the hook had when the test started.

The global hook `sysCloneSelectionInPlace` now starts out pointing at a function that calls `doc->CloneSelectionInPlace()` when it gets a non-null doc. It is no longer null at startup. In the SysDrag fixture, TearDown writes nullptr into the hook. That assumed null was the pristine state. Now it would wipe the real default for any test that runs after a drag test and depends on cloning working. Restoring nullptr would also hide that dependency, because the outcome changes with test order. I want the fixture to capture the hook's value when it is constructed, by adding a member initialised from the global, and to put that value back in TearDown.

I save the value in the fixture instead of naming the default function directly. The default sits in an anonymous namespace, so the fixture cannot name it. Saving the current value also survives any test that installs its own stub. Taking the value at construction happens before SetUp, so it records the hook before any test body replaces it. A good check is to confirm that after a SysDrag test the hook again equals what it was before the test, and is not null.